The mouse test fixture resets global state by hand. It swaps ResManager in and out, zeroes AppPaused, and restores FullScreenMode, CustomCursor and MouseSensitivity on teardown. Every other test suite does its own version of this, and each one misses different globals. That lets state leak between tests and makes results depend on run order. The mouse tests should start and end from the same clean UI state the other suites use.

Right now MouseTest::SetUp saves ResManager into saved_res_ and installs a fresh TResManager. It also clears AppPaused. TearDown nulls Mouse, restores the saved manager, and writes FullScreenMode back to 0, CustomCursor to 0 and MouseSensitivity to 0.5f. That is a hand-kept list of globals, and it drifts from what the code under test actually touches. The sound, particles, widget, resource, polyanim and frame-loop fixtures are moving to shared helpers from reset_rooms.h. This fixture should call testsupport::ResetUiRooms the way the widget test does, rather than keep its own partial list. I call it at the start of SetUp and in TearDown, so a test is protected even when an earlier suite left something dirty.

Then the saved_res_ member and the per-global assignments can go. I still set FullScreenMode = 1 after the reset, because the tests depend on it. The platform resets (ResetInput, ResetAppState, ShowPointer, SetSystemCursor) stay as they are. Creating the Mouse and the cursor images also stays after the reset, so the reset does not wipe them.

I still need to confirm that ResetUiRooms covers ResManager, AppPaused, Mouse, CustomCursor and MouseSensitivity, and that it sets MouseSensitivity to the same default. The existing mouse tests should pass no matter what order they run in.